Changes to the platform's persistent state (gard files, VPD values, registry values and other platform values) leave no trace of what they were before, who made them or when. When a state directory ends up wrong, nobody can tell which program or call changed it. Every such change made through the platform, by any process, should be recorded in the state directory's history before it is made, with both the content before and after. This covers whole-file writes, in-place overwrites and removals. Logs and traces stay out. A change must never reach the file without its record.

This layer already has the few places where a state file's content changes. putFile writes a standby, fixes its mode, syncs it, hits crashPoint("synced"), and then exchanges it with the live file through renameat2 with RENAME_EXCHANGE. overwriteFile opens the file O_WRONLY, requires ownRegular, writes at offset 0 and truncates when the size differs. removeFile takes the directory lock and unlinks the file. None of these knows what the file held before, so nothing can say what a change did. Recording here, rather than in each caller such as the values code, catches every writer that goes through this layer at once. The header says a record must be made before its change, durably with sync on, so each record has to go in ahead of the step that makes the change visible.

In putFile, that step is the exchange. I record once the standby has been written and synced, and before the rename. I move crashPoint("synced") ahead of the record, so a kill there leaves both the old content and the history untouched. I rebuild the after-content from the pieces rather than reading the standby back. A piece with null data means that many zero bytes, as writePieces treats it. For the before-content, I need a reader that opens the name relative to the directory descriptor with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and reads the whole thing with pread, retrying on EINTR. If that read fails, for example because the entry is not a regular file, the change is recorded as one where the name did not exist before.

overwriteFile has to read through the descriptor it already holds. I change it to open O_RDWR so it can read the old content after ownRegular passes. If that read fails, the write does not happen, because a change without its record is worse than a failed call. removeFile reads the file under the directory lock and records a change to "not there" before the unlink. If the read fails, nothing is recorded. Whether the unlink can still fail after a record has been made needs a look.

The history code itself lives elsewhere. It probably appends lines to a kept-open history file and needs the same guards these writers use. Rather than copy them, I export ownRegular from the anonymous namespace. I also split the torn-line handling of appendLine into an appendTo that takes an open descriptor and its size, and appendLine now ends by calling it. The header needs <sys/stat.h> for the ownRegular signature. UtilFile::Write has a non-sync in-place path that bypasses putFile. It must now also compute its old and new content and record the change before writeAt. Its sync path already goes through putFile and is covered there.

There are some edge cases. A new file has no before-content, so existed is false. Names outside what historyTracked accepts pay no read cost. Writes that change nothing are dropped by the recorder, not here. Defaults written for a new state directory are meant to be silenced by HistoryQuiet, not by anything in this file.

Tests should pin down the following. A putFile of a tracked name leaves a record whose before and after sizes and CRCs match the old and new content, with zero-filled gaps counted. A first write has before false, and a removal has after false. An in-place overwrite and the non-sync UtilFile::Write path both record. An untracked name records nothing. With a crash at "synced", the file keeps its old content and no record appears. A crash just after the record leaves the record but the old content.